The File menu's "Rebuild/Repair current database" item is still listed as coming later, so it does nothing useful. Automatic repair of the schedule file only compacts it, and the file's version is never checked. Users need a working rebuild and repair, and an upgrade when the schedule file is out of date.

Right now the main-window branches object owns the warehouse session, the shop panel and the bundling sessions, but nothing that can rebuild the schedule file. The session's repairScheduleFile hook only calls CompactScheduleFile and then reports Repaired or CompactFailed. Anything the compaction cannot mend is left for the administrator, and no checkScheduleVersion hook is set. I want a ScheduleRebuild member constructed from the session and the window. Its hooks go in installRebuildHooks, next to the existing installHooks and installSessionHooks, and they cover pausing the job list's controls, the request labels, clearing the request indicators and opening the users window. That way the rebuild does not need the window's internals.

The repair then compacts the file and rebuilds every table. It returns RebuildFailed when the rebuild fails or leaves session.RebuildIncomplete set. The rebuild reads the admin and manager rights, so a private syncRebuild copies them from Settings right before each use instead of caching them, because rights can change. The new public mnuFileRebuildRepaircurrentdatabaseClick returns early when the schedule is suspended or on SQL Server. It then compacts, rebuilds to the version number taken from DataVersionText, and compacts again. The menu code also has to stop listing this item as "later" and call the new click handler. Tests should cover: compaction failing, which must skip the rebuild; an incomplete rebuild reporting RebuildFailed; and the menu doing nothing on SQL Server.